The quirn-cli commands give no real help. Each one prints its own one-line usage on a bad argument. The registered usage strings cram explanations into parentheses. Nothing says what the output lines mean or what the exit codes are. Each command should come with a short summary and a full description, and bad arguments should be reported the same way everywhere.

Today FormatsCommand handles an unknown argument by printing its own "usage: quirn-cli formats [--ensure | --rebuild]" line to stderr and returning 2. The maps, tfm, dvi-info, page-content, point-info and graphic-info commands do the same with their own hand-written strings. These strings repeat the syntax already passed to QUIRN_CLI_COMMAND and can drift from it: point-info registers "[--unit U]" while its message spells out the units. Some registrations also stuff a description into the syntax string, as in "(map list, dvips.map ...)".

I will make QUIRN_CLI_COMMAND take a bare syntax string, a one-line summary and a multi-line description. Every command will then report a wrong call through one shared WrongUsage(name) that takes the text from the registry, so each command's syntax lives in one place. For formats, the description has to match the code. It prints the name, a tab and the format file, or "No Formats Available". It covers what --ensure and --rebuild build, that build output goes to stderr, and exit status 1 on a failed build. The macro and the registry will need the new fields, and probably a help command to show them. A test should check that a bad argument still returns 2 with the same usage text, and that the help lists each command's summary.